The log view's toolbar is empty, and its findings windows are never drawn. A search the user asks to keep does become a saved search, but there is no search field to type into. Ctrl+F only sets a flag and never moves the keyboard focus. The "Log Details" window is also not drawn. The view should show a working toolbar with a search field that takes plain text or a regular expression. It should draw the findings windows, where middle-clicking a finding removes that search, and it should show the details window. Without these the log view can display rows but cannot search them.

Today the header carries a small FindingsState: the tab's search service, a pending save request and a clicked row. `show` handles the save request inline, turning it into a saved search with a toast. Step 10 only notes the details window, and the group for step 11 begins and ends with nothing inside. So the findings UI, the details window and the toolbar are all missing from the frame. The Ctrl+F test checks the search field's ID and a `focus_search_field` flag, which nothing acts on.

I want to replace FindingsState with the findings_view::FindingsView component. The log view then calls `findings.show_windows(table_columns, ctx)` in step 4 and still reads `findings.clicked_row` in step 5. I would rather not grow the inline struct into a window renderer in this file. The saved-searches panel already calls `findings_view::color_button` and `input_text_entered`, so the findings code probably belongs in its own unit anyway. I'll also call `detail.show(*rows)` in step 10 under the read lock, and declare `toolbar_ui` and `search_field` to fill the toolbar group.

ToolbarRequests gains two fields. The first is `remove_search`, set when a findings entry is middle-clicked. `after_rows` drains it with no lock held and calls `SearchSvc::remove_search`, logging a warning on failure. That follows how the typed search is handled and keeps worker calls out of the row lock. The second is a `save_log_data` flag beside `clear_log_data`, which still needs its handling in `after_rows`. A free function `search_pattern` turns typed text into a pattern. In regex mode the text is used as it is. Otherwise it is prefixed with "(?i)", and each of \ + * ? ^ $ ( ) [ ] { } | . is escaped, with the backslash handled first so the inserted escapes are not themselves escaped again.

The search box name becomes "##search_box_<id>" so no label text is drawn. The Ctrl+F test should check ImGui's real active ID after the key press and the next frame, not a flag. `search_pattern` deserves its own tests for each special character, for the escaping order and for regex mode.